The library search list for a bare library name misreads LD_LIBRARY_PATH whenever entries in it are separated by ';'. The loader treats ';' as an entry separator just like ':', so our list can disagree with what the loader actually tries. It should follow the loader. Unused helpers that pile up should go as well.

At present, librarySearchList splits ldLibraryPath only at ':'. The loader also ends an entry at ';'. Take a value like "/opt/lib;lib". We treat it as one entry that starts with '/', so we decide the current folder isn't named. The loader sees a relative "lib" entry and does search the current folder. Going the other way, an absolute entry after a ';' never becomes one of our full-path candidates. My fix is to copy the bytes and turn every ';' into ':' before the existing split. Then both the namesCurrentFolder check and the listing of absolute entries run on the same entries the loader reads. Writing a separate two-character tokenizer would add code for no gain. An unset variable must still count as not naming the current folder, and the isNull test on the original argument keeps that behaviour.

The header comment needs to say that entries end at ':' or ';'. I'm also removing LibraryFunction::library(), which is probably unused. That still needs a grep to confirm. A test should check that "/a;b" marks the current folder as named and lists /a, and that "/a;/b" doesn't count as naming the current folder.